The FUSE bridge protects its shared state with mutexes, but the only record of which lock guards which field is a set of comments such as "guards everything below". Nothing verifies that those comments hold. A read or write of guarded state without its lock could creep in unnoticed, and in code this concurrent (poll slots, the notifier threads, kmsg readers, cache invalidation, shutdown) that kind of mistake is costly to find. Every lock-to-field relationship in the bridge should be stated in a form the compiler's thread-safety analysis checks, so that unguarded access fails to build.

Today the bridge uses plain std::mutex everywhere except Handle's position, a host::Mutex. PollSlot has one mutex covering ph, watch, hung_up, queued, closed and polls. Handle has cursor_mutex for cursor. Follow has a mutex over bridge, waiting and polls. Cache has a mutex over f. In the class itself, loop_mutex_, log_mutex_, directories_mutex_ and notify_mutex_ each cover their own fields. The only evidence of which lock covers which field is the comment beside each one, and the compiler knows nothing of it.

My plan is to replace each std::mutex with the annotated lt::Mutex, tag every guarded member with LT_GUARDED_BY, and take locks through lt::MutexLock or lt::UniqueLock instead of std::lock_guard and std::unique_lock. Those wrappers come from the thread_safety header, so both this file and the class header need to include it. I would rather do this than add more comments or runtime assertions: the analysis runs on every build, and a std::mutex carries no capability attributes for it to reason about. Once the annotations say what the comments said, the "guards everything below" wording can go. The notes that still carry information stay: the VFS must never be called with a PollSlot's lock held, Follow's lock is taken before the notify lock, and Cache's lock is held during invalidation so that stop() waits. The same conversion is going on in other parts of the project, so these wrapper types are the ones to use.

Condition variables are the awkward part. std::condition_variable needs a std::unique_lock<std::mutex>, so every wait goes through l.native(). The predicate form of notify_cv_.wait in notifier_loop would read notifier_stop_ and pending_ inside a lambda. The analysis cannot tell that the lock is held there, so I write it as an explicit loop, while (!notifier_stop_ && pending_.empty()), around the plain wait. The wait_for calls in read_follow and end_loop just get native(). The unlock() and lock() pairs in notifier_loop stay on the UniqueLock so the analysis can follow the lock state.

One case is odd. op_open assigns h->cursor before the handle is shared with any other thread. The write is actually safe, but the analysis will flag it. I will take cursor_mutex briefly around it and leave a comment saying the lock is there for the analysis, not for correctness. That is cheaper and clearer than an escape hatch that turns analysis off. Everything else already touches guarded fields under the right lock: set, fire, serve, rearm, the close path, on_record, set_poll, invalidate, read_follow, op_poll, mount, stop, log_base, notify_later, track, untrack and directory_path. Converting those is mechanical. The lock order does not change, because each scope locks the same mutex it did before.

Other files touch the bridge's locking indirectly. The Lifecycle code elsewhere passes std::unique_lock into exit_now and hands out a lock through hold(). Both have to become annotated, and the mount needs to run inside a method that holds the lock. The chip's IrqState and its methods get the same field annotations. The header's member declarations change along with this file.

For testing, the main check is a clean build with Clang's -Wthread-safety treated as an error. A temporary unguarded read, for example of follow.waiting, should break that build. Behaviour must not change: the existing tests for kmsg reads, the blocking cap on waiting readers, poll notification and stop() while readers wait should still pass. I also want to confirm that end_loop still kicks the loop thread until loop_done_ is set.